Events are stored with the store clock's reading at the moment they are written, not when they were accepted. When writing lags, because the store opens late, a backlog builds or a batch is restaged, each event looks younger than it is. Anything that judges an event's age from that stored reading then undercounts how long the event has really existed. I want an event's stored age to count from its acceptance, however long it waits to be written. That includes events accepted in a process's first moments, before the store has ever been opened.

Today `accept` copies only the name, the body and the wall-clock `createdMillis` into the staging area. Later, `writeBatch` hands the rows to `insertBatch`, which binds the single batch-wide `clock.seenMillis` as every row's seen time. Every event in a batch therefore gets the write moment as its store-clock reading. Any time spent staged or waiting on a slow or unopened store disappears from its age. There is also a hidden trap: before the store is opened, `seenOriginNanos_` is 0, so `seenMillisNow()` returns raw platform monotonic time rather than anything meaningful.

The fix is to read the store clock in `accept`, before taking the staging lock, and carry that reading with the event. That means adding a `seenMillis` field to `ZEVSitePendingEvent` and to the staging area's `Record`. `tryAppend` takes it as a parameter, and `at` returns it. `restageUnwrittenLocked` has to pass it through when it moves events into `writingArea_`, or restaged events lose their stamp. `insertBatch` then binds `event.seenMillis` per row. The batch's clock sample stays only as the clock's latest saved reading. An alternative would be to back-compute every row's seen time from the wall clock at write time. That would let wall-clock adjustments leak into ages, which is exactly what the store clock exists to avoid, so I only fall back to it where nothing better exists.

That fallback is the early-event case. I give `seenOriginNanos_` a sentinel starting value, `kClockNotStarted` (int64 minimum), and make `seenMillisNow()` return that sentinel until the origin is set. Events accepted then carry the sentinel. In `writeBatch`, once the store is open and the clock has started, `ageEarlyEvents` goes over `rows_`. For each sentinel row it takes the wall-clock wait, `wallNow - createdMillis`, clamps it at zero, and subtracts it from the current store reading. Both subtractions saturate, so extreme `createdMillis` values cannot overflow. The wall clock is only trusted over that short early window, and a backward jump simply makes the event look brand new rather than from the future.

Other callers of `tryAppend` need the extra argument; the staging-area test just passes 0. The sentinel is public on the header because `seenMillisNow()` is callable from any thread. Any caller outside this class that reads it before the store opens would now see the sentinel, so that probably needs a look. The patched rows live in `rows_`, not in the staging ring, so a failed insert that restages from `writingArea_` will re-derive early ages on the next attempt. That is acceptable.

Tests should pin down four things. An event accepted, then written after a delay on the monotonic clock, is stored with its acceptance reading, not the write reading. Two events in one batch keep distinct readings. An event accepted before the store opens is stored at the current reading minus its wall-clock wait. A wall clock that went backwards yields the current reading, never a later one. Restaged events should keep their original readings too.